When someone picks a folder with Browse on the Check page, the Verify page knows nothing about it. Later, to verify that same folder, they must browse to it again, and the Verify folder picker does not open there either. The Verify page should pick up a folder chosen elsewhere. Its folder field should show that folder, and its picker should start there. A folder the user typed or chose on the Verify page must never be overwritten, and picking a folder on Check must not switch pages. This saves a repeated, error-prone navigation between two steps that usually go together.

Today VerifyPage only learns about a folder from another page through set_inputs, wired to PageLinks::verify_setup_requested. That path fills both fields and navigates to the Verify page. That is right for an explicit "verify this" request, but wrong for a passive hint like a Check-page Browse. It would yank the user away from Check and overwrite whatever they had typed. So I need a second, quieter entry point, connected in connect_links to an offer signal on PageLinks, that leaves navigation alone. The Check side that emits it still needs a look, to confirm it fires on Browse.

The heart of it is deciding when the field may change. An empty field should take the offer. A field the user filled themselves must stay. The awkward case is a field that still holds an earlier offer: it should follow the newer one, because the user never claimed it. To tell those apart I keep the last offered folder in a member, m_offered_folder, and compare it with the trimmed field text. A blank or whitespace-only offer is ignored. When the window is busy the field is left untouched so a running verification's inputs don't shift. The picker location for PickerCategory::VerifyPackageFolder is still remembered first, so the next Browse opens at the offered folder whatever the field holds.

While in this header I am also dropping dead weight. The PathInputRow pointers m_folder_row and m_record_row are only ever assigned by the make_group lambda, so the row can be added to the layout directly, and the forward declaration goes. The accessors for the record browse button, the coverage exception, note and preview labels, the result panel and the scroll area probably have no remaining callers, and the same holds for m_fitted_width. I'll confirm this with a build before removing them.

A data-driven test should cover the three starting states. An empty Verify field takes the chosen folder. A field holding an earlier offer follows. A user's own folder stays. After a Check Browse, the Check field holds the chosen folder, the current page is still Check, and both Check and Verify picker locations point at it. Once the Verify field is cleared, the Verify picker should open at the offered folder.